When the virtual board starts with the demo program, or when a hex file is loaded into it, the page lines are written into flash differently from how a download programs a page. Spare bytes keep old contents, and a line with a non-numeric page number lands on page 0. Every path should program pages the way the board does.

Today `writePageLines` here parses the first five characters with `toInt()` without checking that it succeeded, so a garbled page field becomes page 0. It also replaces only `bytes.size()` bytes, so the spare bytes of the page keep whatever was there before, despite its comment. The hex loader has its own copy with the same unchecked parse and no bounds check. Only `BoardEngine::handlePageLine` pads the decoded bytes with 0xFF to `PageBytes` and replaces the whole page. Three copies of one rule have drifted apart.

I'll move the rule onto `BoardState` as `storePageLine`. The engine lives in `sim` and can't reach a helper in `pvelm`, while all three callers already hold a `BoardState`. It checks the number parse and the range `0 <= page < FlashPages`, pads to `PageBytes` with 0xFF, and returns false without storing anything otherwise. `writePageLines` and its header declaration go away. The start path and `loadHex` loop over lines and call it. `loadHex` should pass the trimmed line. `handlePageLine` has already validated the page, so it can ignore the return value. Tests should pin down three things: a page previously holding data ends with 0xFF past the written bytes, a non-numeric or out-of-range page returns false and leaves flash untouched, and a short hex field is padded rather than shifting anything.